When the program runs with both -T and -R, the recursion label on the row under OVER and DELETE starts one column too far left. It should start one column further right so that row reads cleanly next to the threads figure and the recursion value.

The screen layout is set by fixed column and row constants. Row 12 is used only with -T and -R. On that row, the threads label starts at column 4 and its value at column 13. The recursion label, kRecurseLabelColumn, starts at column 18 and its value at column 28, the same column as DELETE and the files count. Starting the label at 18 probably leaves it touching the end of the threads value, or puts its last character against the recursion value at 28. Moving it to 19 adds a column of space after the threads value but takes one away before the recursion value at 28. The length of the label text still needs a check.

I am changing the label column only. The recursion value stays at 28, so it keeps lining up with DELETE and the files count on the rows above. Moving the value or shortening the label would break that alignment, or change wording that users see. Any code that draws or clears row 12 should read the constant, not repeat 18; that still needs a look. A screen test should pin down that the label begins at column 19 on row 12. It should also check that the label does not overlap a wide threads figure and that it ends before column 28.